The hex-digit parsing in the action address decoder duplicates a private helper inside the base hex utilities. Two copies of the same logic can drift apart. Hex digit decoding should live in one place that both the hex utilities and the action address escape decoder rely on.

Right now decode_part in the action address code has its own file-local hex_value. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The base hex module has an identical digit_value, but it sits in an anonymous namespace, so it cannot be shared. I'll move that function out of the anonymous namespace as vask_base::hex_digit_value and declare it in platform/base/hex.hpp with a short comment. Then from_hex and decode_part both call it, and the local hex_value goes away. The other option would be to route decode_part through from_hex on a two-character slice. That would allocate a vector for every escape and return an optional instead of the -1 signal the code already checks, so I'll keep it to the single digit function.

Behaviour should not change. The escape checks stay as they are: complete means i + 2 < part.size(), and both nibbles must be non-negative, otherwise the "bad escape" failure is returned. Tests should pin down that mixed-case escapes decode, that a non-hex or truncated escape still fails, and that from_hex still rejects bad digits.